Several dialog test files each carry their own copy of the same helpers: looking up a named child widget and typing into a line edit. The copies have begun to drift. The wanted outcome is one shared set of input helpers that every test uses, so that all tests fill in dialogs the same way.

This test file defines its own `child` template, which does a `findChild` by object name and raises an `EXPECT_NE` failure when the widget is missing. It also defines `type`, which focuses the line edit, selects all, sends Delete and then types the keys. Other test files hold near-identical copies. Some lack the `setFocus`, and some give `child` a `QPushButton` default. That is plain duplication. With the shared `dlginput` helpers from the common test directory, this file can take `child` through a using-declaration and drop its own template.

`type` is harder. Only this file gives the box focus first, the way a click into it would, and the other callers do not. So I keep a thin local `type` that focuses the box when `child` finds it and then hands off to `dlginput::type`. That keeps the focus behaviour local. It also avoids a null dereference in the focus step when the widget is missing, because the `if` checks the pointer before calling `setFocus`. The tests that use it should still pass unchanged.